The render command always renders with the configured machine clocks. There is no way to choose, for one run only, between the nominal clocks (an 8 MHz 68000 and a 2 MHz YM) and a real PAL STE's clocks. Pitch and timing differ slightly between the two, so this choice matters when comparing against real hardware. Also, the render help text is out of date: it does not describe batch rendering with --out-dir and -j.

Today render's Settings carries rate, blend, seconds and track through to vk68_song_options, but it has nothing for the clock, so the song opens with whatever clock is configured. I will add a --clock option taking nominal or pal. Settings will hold a clock defaulting to VK68_SONG_DEFAULT, and render_file will copy it into options.clock the same way rate and blend are passed, so the user's config file stays untouched. Any other value gets a usage error naming the bad text. I am not accepting numbers or other names such as ntsc.

The help entry in kCommands must also change. It still shows only the single -o form, while the command already takes FILE... --out-dir DIR [-j N]. I will list both forms and add lines for --out-dir, -j and --clock. A test should render a pure YM tone for a fixed time under each clock and count waveform edges. PAL's 2,002,653 Hz should give about 2653/16/284 more periods a second than nominal, so roughly 5.8 over 10 s. The test should also check that --clock ntsc exits with the usage status.